Every value's bootstrap interval is made the same way, symmetric studentized, unless a method is asked for. For a break point resampled from an AR(1), where the estimate's standard error and the replicates' spread can disagree badly, that interval misleads. In such cases the replicates' percentiles should be used, and symmetric studentized everywhere else. Each interval should also report the method that actually made it, since the bootstrap already drops to percentiles when there is nothing to studentize with. Readers can then see how each interval was built.

Today bootstrap takes an IntervalMethod that defaults to Symmetric and applies it to every value. bootstrap_interval can silently switch to Percentile when no standard errors exist, but the Interval it returns carries only lo, hi and reach. So nobody downstream can tell how an interval was made. I'll add a method field to Interval and set it on every return path, including the two-replicate and degenerate cases and the Undetermined return in held_within. Where the studentized branch falls back, the field must say Percentile.

For the choice itself, I want a small pure function, chosen_method(resampling, break_point, error, spread). It stays Symmetric unless the resampling is Ar1, the value is a break point, and error and spread differ by more than kAgreement (1.5) in either direction. Then it returns Percentile. Blocks keep Symmetric because blocks lose part of persistent noise's spread, and studentizing restores it. Levels are linear in the data, so they stay Symmetric too. The spread needs a standard deviation helper, spread_of, which returns 0 below two values. bootstrap's method parameter becomes optional, with nullopt meaning "choose per value". The simulation tool's method list should gain the chosen one and a few alternative rules, so they can be compared.

The tests should check that the table cases and the fallback where there is nothing to studentize with report their method, with Percentile for the fallback. They should also pin chosen_method exactly at the boundary. A ratio of 1.5 either way stays Symmetric and 1.6 switches. A non-break-point and Blocks stay Symmetric even at a ratio of 3.